The catalogue tests count how many records have coefficient sets and expect that count to equal the catalogue size. A failure then says only that the count is off, not which fluid lacks its sets. They also never check that a row with zeroed sets is detected as incomplete, or that the published sets are marked as published. The density solver gives R31 and the two coldest fluids special paths, and no test ties those paths to exactly those fluids. The lookup test also pins the catalogue at exactly 54 records, so adding any fluid breaks it. The tests should name the fluid at fault and allow the catalogue to grow.

Today Catalogue.FormsAndCoefficientSets checks the five published fluids (R11, R22, R134a, R717, R13b1) with hasCoefficientSets, then adds hasCoefficientSets over every index and compares the total to kCatalogueSize. The worksheet benches, the heap-count test and the engine's fluid list are being changed to drop their hasCoefficientSets filters and run over every record. After that, "every row has its sets" is a guarantee the rest of the code depends on, so this test has to state it per record. I want one EXPECT_TRUE per index that streams the record's name, so a failure says which fluid is missing its sets. For the published five, "has sets" no longer tells them apart from fitted ones. So I check that catalogueRow(...)->sets.source is SetSource::published.

Since every real row now passes hasCoefficientSets, nothing exercises the false branch. I will build that case by hand. I copy the constants of R134a (an MBWR fluid) and of R13b1 (one of the eight cubic-form fluids). From the form's first set slot, which is slot::cubicParams for cubic and slot::mbwrCoeffs otherwise, up to slot::mbwrSlots, I zero the copy. Then I build a fresh RefrigerantRecord that points at the copy and expect hasCoefficientSets to be false. Taking one fluid of each form covers both starting slots.

The density solver's special cases are moving into two inline predicates in the engine header. isNewtonOnlyFluid compares record.name with "R31" using strcmp. isBisectionOnlyFluid tests whether the critical temperature is at or below kBisectionOnlyCritTemp, which is -400 degF. A new test walks the whole catalogue and expects the Newton predicate true only for R31 and the bisection predicate true only for R702 and R704. That catches a future fluid whose critical temperature falls under the threshold by accident. The engine comment says the match is on the catalogue's name, not the user's text, so I also build a copy of R31 named "r31" and expect it to be rejected. That pins the exact, case-sensitive comparison, unlike lookup, which ignores case.

In the lookup test for today's refrigerants, ASSERT_EQ(kCatalogueSize, 54) would fail as soon as a fluid is added. The test really only needs records 40 to 54 to exist where kNewRecords says. ASSERT_GE with a message saying so keeps that guard without freezing the size.

The shared test header's comment and fluidsWithCoefficients need to drop the hasCoefficientSets condition to match. That header also switches reducedTemperatureOf to the library's reducedTemperature. Probably the findRefrigerant lookups in the new test also need a check that each named fluid exists, but the published names are fixed, so dereferencing them is acceptable here.